The test fixture tears down editors by simply destroying them, unlike a real plugin host. The processor is never told its editor is going, so tests don't reflect real teardown. Menu dismissal also returns before the framework has really finished deleting the menu windows. Both should be fixed.

Right now closeEditor just resets editorHolder. A real format client first calls processor->editorBeingDeleted with the editor and only then deletes it. Skipping that means the processor probably keeps a stale active-editor pointer, and the teardown tests drive is not the one users get. So closeEditor should make that call when an editor exists and then reset. The null check matters because closeEditor may run twice or with no editor open. The other harnesses that tear editors down need the same order.

dismissMenus currently waits until findMenuWindows comes back empty. That may not be the same as the framework having deleted its windows. I'd rather check the desktop directly for any component named "menu", still with the 2000 limit. After that I pump a few more messages so deferred deletion and focus changes settle before the next test step.